The canvas widget builds its border-frame description from the project (mode, size and layout) through a private helper in its own anonymous namespace. Other code that draws or checks the border frame needs the same description. Each place building it separately risks the frame shown on the canvas drifting from what elsewhere considers the frame. The whole codebase should share one definition.

Right now CanvasArea has a file-local frameSourceOf that packs project.mode(), project.size() and project.layout() into a BorderFrameSource. Two places use it. frameColorIndex uses it to decide via canvasShowsBorderFrame whether a frame applies and which color index it gets. paintEvent uses it to hand the source to paintCanvasBorderFrame. Because the helper sits in an anonymous namespace, no other file can reach it. I'd rather not copy those three fields again somewhere else. Instead I'll move the construction next to BorderFrameSource as a shared function, borderFrameSourceOf, and delete the local copy.

Inside this file the behavior is unchanged, since the same fields are passed in the same order. The paintEvent call grows past the line width, so it gets wrapped. I still need to declare and define borderFrameSourceOf in whichever header holds BorderFrameSource, probably the border-frame module. That header must be able to see Project, or forward-declare it and include it in the source file. Any other callers that build the struct by hand should switch over to the shared function. A small test should check that borderFrameSourceOf copies the mode, size and layout of a given project exactly.